The robot control service sources and their headers are formatted inconsistently. Some function signatures pack several parameters per line and others put one per line. Short `if (...) return ...;` statements sit on a single line in some places and not others. A few one-line function bodies and long log calls run past the line width the rest of the code respects.

I'd like these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. That way future edits produce clean, focused diffs and a formatter check passes without noise.

Right now `RobotControlServices` mixes several layouts. `loginService` and `robotStartupService` pack parameters two or three per line. The guard checks after each request, such as `if (ret != ErrnoSucc) return ret;` and `if (!isBlock) return requestNoText(...)`, are written on one line. Calls like `resolveResponse_isRealRobotExist` and `resolveResponse_moveControlResule` are wrapped by aligning continuation arguments under the opening parenthesis, which in `robotMoveControlService` spreads a four-argument call over three lines. The same drift shows up in the matching header, in `ServiceInterface` (one-line bodies for `initPosDataType` and `initOriDataType`, a one-line range-for, an overlong `W_ERROR` string), and in `ProtoEncodeDecode`'s converter signatures.

The cause is simply that the code was not run through one formatter configuration, so hand layout and older settings coexist. Nothing here is a functional problem. The goal is that running the formatter on these files becomes a no-op, and that later changes to a signature or a guard touch only the lines they mean to.

I will apply one rule set mechanically rather than tidy by taste. Parameters in declarations and definitions go one per line whenever the signature does not fit on a single line. Call arguments stay packed: the `waitForEvent(...)` calls keep their two-line packed form, and `requestServiceGetResponseContentMode(..., nullptr, 0, response)` keeps its arguments together. When a call does not fit after its first argument, it breaks right after the opening parenthesis with a four-space continuation indent, as the `resolveResponse_*` calls will. If a statement like `int ret = requestServiceGetResponseContentMode(CommunicationType_Login, ...)` does not fit, it breaks after the `=`. Every `if` body and loop body moves to its own line, and short function bodies are no longer collapsed onto the signature line.

The code itself suggests the other choice, bin-packing parameters everywhere, since most signatures already look like that. I prefer one-per-line for signatures because adding, removing or renaming a parameter then changes exactly one line. Declarations in the header must get the same treatment as the definitions, or the two drift apart again. I am deliberately not touching identifiers with unclear spelling such as `possword`, `IsBolck`, `Conditon` or `moveControlResule`. Renaming them would change interfaces and belongs in a separate change, not a formatting pass.

The edge cases are about staying behaviour-neutral. Splitting a single-line `if` must not let a following statement fall under the condition. Each split guard has exactly one statement and no braces, so the control flow is identical. Wrapping the log string must not alter its text: it stays one literal, just moved to the next line. Default arguments such as `deadline = Clock::time_point::max()` in `waitRobotMoveAtTrackTargetPos` must survive the reflow unchanged. Other sources in the project probably have the same drift and should get the same pass, but each still needs its own look.

For verification, the token stream of every touched file should be unchanged. The project should build cleanly, and existing tests for login, handshake, startup, shutdown and move control should behave exactly as before. Running the formatter over these files afterwards should produce no further edits, so a CI formatting check can hold the layout in place.